On the standby attitude indicator at wings level, the bank pointer sits right over the ladder's top rung (25 degrees). Their whites touch along the shared row, so the two read as one smear. The pointer should stay visibly apart from the rung beneath it, and a test should guard this.

The face puts the ladder's 25-degree rung at row 85 minus 31.5, rounded. That is the same row where the bank pointer's tip stands at wings level, so both draw white there. Today nothing keeps them apart, and along that row the pixels probably form one continuous white run. The fix is to give the pointer an edge, a darker outline between its white and the rung's white. I prefer that to moving the rung or the pointer, because their positions are tied to the pitch scale and the bank scale marks, which other tests already check.

The test renders standbyatt with setup(0, 0), takes the row at standbyatt::ball_centre.y - 32, and scans 12 pixels either side of the centre. It counts white pixels and separate white runs. It needs at least 10 white pixels, so the rung and pointer are both really there and we are on the right row. It needs at least 2 runs, so there is a gap between them. Asserting on runs rather than exact columns keeps the test stable against small artwork changes.